While a script plays on the timeline, there is no way to save what it shows. A user who wants a clip of the robot moving through a script, for a report or to share, has to screen-record it by hand. That takes the whole window and is tied to real-time playback. The wanted outcome is an Export… button on the timeline bar that renders the loaded script as a video or as PNG frames, from the view as it is now.

The timeline bar already passes its controls back to the form through callbacks. Playing, stepping and speed go through onStep and onSpeed, and copying the pose goes through onCopyPose. The bar is gaining an export button that calls an onExport callback. So in buildTimelineBar I wire onExport to a new Btn_ExportClick handler. In setUpScripts, right after the bar is built, I call a setUpExport routine for the export machinery. Both of those still need writing, and their bodies live outside this spot. Wiring it this way, rather than adding a menu item, keeps the action next to the script it exports and visible only while a script is loaded, because the bar is shown and hidden along with the script.

The export probably needs to know where the script came from, for example to suggest an output name or to re-read the script. Today that path is not kept. playScriptFile loads the file, opens the layout relative to its directory and then hands the Script over by value. I add a scriptPath_ member. The in-memory playScript overload clears it, and so does stopScript, so a script with no file behind it never carries a stale path. playScriptFile sets it only after calling playScript, because that call clears it. Getting that order wrong would silently lose the path. A test should check three things. After playScriptFile, scriptPath_ holds the file's path. After playing an in-memory script, it is empty. After stopScript, it is empty.